The sidebar listbox sources do not follow the project's formatting style. Wrapped parameter lists are aligned under the opening parenthesis, long boolean conditions break after `&&` rather than before it, ternary branches hang far to the right, and struct braces sit on the same line as the name. The layout is inconsistent across the model, its header, the listbox and its tests, which makes diffs noisy and reviews harder. These files should be brought in line with the project style so that running the formatter leaves them unchanged. Behaviour must not change at all.

The listbox model's implementation is correct, but its layout follows a different convention from the style the project now uses. In SidebarListboxCellTypeFromCode and SidebarListboxAlignmentFromCode, the `?` and `:` branches are pushed out four columns past the start of the condition. AddRow, InsertRow and ChangeCell wrap their parameters and align the continuation under the opening parenthesis. In hasChildren, the long return condition breaks after `&&` and aligns the rest under `mFoldersExpandable`. None of this affects what the code does. It only means that running the formatter with the current settings rewrites these lines, so any later real change would arrive mixed with unrelated whitespace churn.

The cause is a mismatch between how these files were laid out and the formatting rules. Judging by what the target layout looks like, those rules probably allow lines up to about 120 columns, use a fixed four-space continuation indent instead of aligning to the open bracket, put binary operators at the start of a continuation line, and place struct braces on their own line. I would rather reformat the files mechanically with the configured formatter than hand-edit a few spots. Hand edits would drift from the tool again, and the goal is for the tool to become a no-op on these files.

The result follows a few rules. Where a signature fits on one line, as with AddRow and ChangeCell, it is joined onto one line. Where it does not, as with InsertRow, the break goes right after the opening parenthesis and all parameters sit on one indented line. Ternaries are indented four spaces from the `return`. In ColumnAlignment the `:` branch moves over by a single column to line up under the `?`. The `&&` in hasChildren moves to the start of its line. The comment above it and every expression stay exactly as they are. I need to check that no token changes, only whitespace and line breaks.

This should not be done to the model file alone, or the repository would be half converted. The header needs its struct braces moved and the InsertRow declaration joined. The listbox wrapper's AddRowSmartVLX, InsertRowSmartVLX and similar functions need the same parameter treatment. The model tests have local `Case` structs and initializer-list loops that should be reformatted too. A nearby text-utility file with a regular expression and an entity table probably falls under the same run. I will format all of these together so the tree is consistent.

No new test is needed because nothing observable changes. What matters is that everything still builds and the existing ListboxModel tests pass unchanged: the code-to-enum cases including 5 and -1, the reorder rejections and the drag cases. I also want running the formatter again on these files to produce no edits, which is the check that the work is complete.